The number scanners that read whole lines from a LineSource have to check, at every eight-byte load, whether eight bytes remain before the end of the text. Near the end they fall back to a slower byte-at-a-time path. On hot paths this is a wasted test and extra code. The buffer should guarantee that a few bytes past the text can always be read, so the scanners can drop these bounds checks.

Today LineSource sizes its vector to exactly BLOCK_SIZE when reading a descriptor, and to exactly the text's length when built from a string. Because of that, the last bytes of whole_lines() can sit right at the end of the allocation. The scanners therefore carry an `end` pointer. scan_value for float tests `end - next >= 8` before calling the eight-byte real parser, and the keyword matcher builds its word through bytes_at, which zero-pads past `end`. To make an unconditional eight-byte memcpy legal, I allocate READ_AHEAD = 8 extra bytes in both constructors. In the string case I resize after copying, so end_ still marks the true text length. In the descriptor case the buffer is BLOCK_SIZE plus the slack. The real question is whether any logic must keep treating the slack as unusable. I introduce capacity() as buffer_.size() minus READ_AHEAD and use it in three places: the block_full test in whole_lines, the long-line test in refill, and the read length in refill. That way read() never writes into the slack, and the long-line handling still triggers at BLOCK_SIZE.

The slack bytes are read only to be masked off or rejected. They are never meaningful, because every line ends in a line feed inside the text. Their contents are zero in both cases: the sized constructor and resize both value-initialise them, and read() never writes there. With that in place, the `end` parameter can be dropped from scan_value and match, and bytes_at can go. Callers that pass `end` probably need updating too. Tests should cover a value or keyword ending exactly at the last byte of a string-built source and of a full block. They should also check that a line longer than BLOCK_SIZE still concatenates correctly.